The list of commands marks a program as missing whenever its bare name is not found in the start folder, the system or Windows folders, or PATH. Programs the shell finds through App Paths, such as "winword.exe", are wrongly flagged as missing. They should count as found when registered there and their registered program exists.

Today `Checker::Found` settles a bare name by trying it against the start folder and `SearchFolders()` alone. Windows' shell also resolves names through the App Paths registry key, so Word and similar programs appear missing even though they run. I want that lookup available to the checker without tying it to the registry. So the constructor takes an optional callback, a `std::function` returning the registered path or nothing, and it defaults to empty so existing callers and tests keep working. The list view supplies it by reading App Paths under HKCU, then HKLM.

The registered value may be quoted and may hold environment variables, so I trim it, strip surrounding quotes, expand it, and then check that the file exists. A registered program that is gone still counts as missing. The name gets ".exe" appended when it has no extension. Only bare names reach this check, never paths. Results go into `m_Seen` under a "?"-prefixed key so each name is looked up once per fill. The test should pin down three cases: "winword /n" resolving through a quoted, variable-laden entry; a registered but absent program still counting as missing; and a full path not being looked up by its name.